When a page shows its text running down or up the screen (for example a page rotated by 90 degrees), the editor mishandles it. A replaced line is written horizontally and upright as displayed, so it no longer fits the whited-out box it should replace. A highlight over such a line is drawn as a quad lying across the text, with its rounded ends beside the line rather than at its ends, so colour spills past the sides. Replacement text should run in the same direction as the original, and highlights should follow the line along its length.

Right now insert_text always lays the text along the displayed x axis. It takes the page-space vector (1, 0) as "along" and (0, -1) as "up", transforms both into PDF space through the page's to_pdf matrix, and writes them into the Tm operator. So the glyphs always come out left to right and upright as shown. StyledSpan records origin, box, size and colour, but nothing about which way the line runs, so a caller has no way to ask for anything else. On a page with /Rotate 90 the original line runs down the screen, and the new text then cuts across the tall, narrow box instead of filling it.

To fix this, the span needs to carry its direction and insert_text needs to accept one. MuPDF already gives each fz_stext_line a dir vector in page space. In styled_spans I'll copy line->dir into a new dir field when a span starts, with a default of (1, 0). insert_text gets a direction parameter that defaults to {1, 0}, so existing callers keep working. I normalise it, and if its length is zero I fall back to (1, 0) so a degenerate vector can't produce a singular text matrix. The up vector is then (d.y, -d.x). With (1, 0) that gives (0, -1), which is exactly what the code uses today. With (0, 1), text running down, it gives (1, 0): the glyph tops face right, which is how text looks on a page rotated clockwise. Both vectors still go through to_pdf, so page rotation and any other page transform are handled the same way as now.

The highlight problem is separate. add_highlight builds its quad with fz_quad_from_rect. That quad assumes a horizontal line, so MuPDF's appearance puts the rounded caps on the left and right sides of the box. For vertical text those sides are the long edges of the line. The highlight only receives a rect, not a span, so I'll work out the direction from the page itself. I'll walk the stext lines that intersect the rect and weight each one by the area of its overlap. Each line's weight goes into "down" if its |dir.y| is larger than its |dir.x|, and into "across" otherwise. The sign comes from whether dir.y is negative. If |down| beats |across|, I reorder the quad corners so the quad's own "up" faces right when the text runs down and left when it runs up. Otherwise I keep the plain rectangle quad. Weighting by overlap area stops a stray horizontal fragment that barely touches the rect from flipping a mostly vertical selection. A rect over no text falls through to the ordinary quad.

Whoever builds the text_edit replacement elsewhere also needs to pass span.dir through to insert_text. That caller isn't in this file, so I still need to check it. Otherwise the new parameter won't change anything.

The test should use a page rotated by 90 degrees with one line. It should check that styled_spans finds one span whose box is much taller than it is wide. It should then write a replacement and a highlight over that box. Afterwards it should confirm there is exactly one span, with the new text, sitting inside the old box (give or take a little). Finally it should render the page and check that pixels a few points left and right of the line's middle are white, so no oval sticks out beside the line, and that a point inside the line near its top is yellowish.